The celebrity panel's forum check does nothing yet. Its query button is not wired to anything, and nothing reads the forum page once the panel's hidden browser has loaded it. The check should run end to end: fetch the page, keep its visible text, report problems to the user, and always release the pending query.

Right now the panel only receives its hidden BrowserControl and PendingQuery once, through attachBrowser, and stores them in m_web and m_pending. It has no handler for the query button and no reaction when the browser finishes loading a page. I'm adding two public slots. One handles the button click; the other handles the browser's document-complete signal and takes the URL. Alongside them I'm adding a public QString for the page text. The text belongs to this check alone rather than any shared buffer, so a query in another panel can't overwrite it, and a test can read it directly. This needs the QString include.

The slots share two paths, so I'm giving each a private helper. One shows a critical message. The other ends a query and clears the pending flag, so both the error path and the success path release it the same way. Several edge cases need a look. A click can arrive while a query is already pending. The browser may never have been attached. Document-complete may fire for an intermediate URL when the server redirects. The fixture server's route files can now declare 3xx redirects, which probably lets a test cover that last case. A test should check three things: after a redirected load the page text is captured, the pending flag is cleared, and a failing load shows the critical message and still clears the flag.